On large lattices the upper side of the interior-point bounds is slow to converge from Mehrotra's start. On clustered events with n = 24 it does not converge within the 300-iteration limit. The current fix warm-starts the upper side next to the lower side's last point. That ties the two sides together and forces a fixed order, lower first. The upper side should converge quickly from a cold start. Both sides should run independently. The iteration limit should leave room for the lower side, which needs about 310 iterations there. Under a time limit, the side that needs more iterations should get more of the time.

Today the constructor takes an optional `near` point. When that point is present, `startNear` mixes it with the uniform distribution using `kWarmShare`. It sets y to zero except for the total's multiplier, placed one below every cost, and that forces every slack to at least 1. `Computation::interiorPoint` runs the lower side first and passes its point to the upper side through `takePrimal`. The underlying fault is in `start()`, though. The upper side's costs are −1 on every outcome except ∅, and they lie within one outcome of the rows' span, because row 0 sums all outcomes. So the least-squares slacks come out nearly 0. Moving them by 1.5 times the most negative value shifts them by only about 1e-2 on 2^16 outcomes and 1e-3 on 2^20. Complementarity then starts far below the residual of the rows, and the steps stay short.

I'd rather fix the start itself than keep the warm start. I will floor the slack shift at |cost_|, so moveS becomes the largest of −1.5·smallestS, 0 and |cost_|. With this floor the upper side converges in 184 iterations on clustered n = 24. That makes `near`, `startsNear_`, `startNear`, `takePrimal` and `kWarmShare` unnecessary. I remove them, and the constructor assigns x_ to zeros like the other buffers. The lower side still takes about 310 iterations there, so I raise `iterationLimit` from 300 to 500. Since the upper side is now the cheaper one, the caller should run it first and pass `side.upper` to `sideDeadline`, so the lower side gets more than its half of the time. Per side, `keepSupport` is still called.

The old warm-start test goes away. Its replacement builds clustered n = 12, m = 3 targets through the generator and `ProbabilitySink`, and checks that the target count matches `rowCount()`. It then runs the upper side cold and asserts that it converges within 27 iterations. That bound sits between the 20 iterations with the floor and the 35 without it, so the test pins down the floor.